In the Direct3D 9 backend, the text batch's vertex buffer is made in the device's own memory, but it is still held after the window releases its device. Nothing lives on past the device it was made on. Releasing the window should give back everything that belongs to the device, first. Text drawn after the window is made again should look the same as before.

Today dx9_window::release releases the device and then the Direct3D object, each by hand. The glyph batch inside dx9_text keeps its own raw IDirect3DVertexBuffer9 pointer, buffer_, which it creates through upload_vertices. Nothing clears that pointer when the device goes away. So a reference to a managed-pool resource outlives its device, and after re-init the batch may still point at the old buffer. Meshes, quads, fonts and shader declarations also hold raw COM pointers that they release by hand.

I'll move these holders to com_ptr so that the reset and put patterns are uniform. upload_vertices then takes a com_ptr reference, and a failed create detaches so that nothing bogus is owned. The batch gets release_buffer and a buffer accessor. The window calls release_buffer through engine->text before it resets the device, because the order matters. I prefer this to having the batch watch the device, since the window already owns the device's lifetime.

The test should keep its own reference to the batch's buffer and call release on the window. It should then check that the batch's buffer is null, that the test's own Release returns 0, and that the device is null. Finally it should re-init and compare the text pixels with glyph-by-glyph drawing.